Backing up a configuration document copies the file in full whatever its size. So a mistaken path to a huge unrelated file produces a huge "backup" in the backup directory. The backup should skip a file far larger than any configuration file, note it in the log, and leave existing backups alone.

Today BackupConfigFile works out the number of backups and picks a target name with ChooseBackupName. It returns early if that name is empty, removes any existing file at the target, and then copies. Nothing looks at the source's size. A configuration file is small, about 1280 bytes in this format. A file many times that size is not one, and copying it wastes disk space and time. I am adding a cap of 64 KiB on the config file class in the same step, and OpenConfigFile will refuse larger files. The backup should use that same kMaxFileSize rather than its own number, so the two limits cannot drift apart.

I put the size check after the empty-target return but before the removal of the old target. A refused source then never destroys an existing backup. I log it at level 0 with the path and return silently, since this is not an error on the user's part. The check is strictly greater than, so a file of exactly 64 KiB is still copied. A missing file reports size 0 and is left to the code that already runs after this point. A test should check that an oversized source leaves the target untouched and creates no copy, and that a normal-sized file is still backed up.